The `durvan-tool tax` command can compute tax IDs, check Verhoeff digits and validate an invoice JSON file. It has no way to show the normalized text of a JSON file, which is the canonical form the tax packets are signed over. When a signature does not match, there is no quick way to see what text was actually signed. Add `tax normalize FILE.json`. It should print that canonical form and report clearly when the file cannot be read or does not hold a JSON object.

Right now runTaxCommand handles taxid, verhoeff and validate. Anything else falls through to the usage line and returns 2. The normal-form routine, NormalJson from LevycoreNormal.h, is already there. The API client's packet building probably uses it, since that code includes the same header. I can reuse it directly, so the tool prints exactly what signing sees and not a second rendering of my own. I'll pass std::nullopt as the second argument. I still need to check what that parameter means in the signing path, but for a whole file the default seems right.

The new subcommand follows the shape of validate. It opens the file read-only, and on failure it writes "tax normalize: cannot read" with the path and the error to io.err and returns 1. It parses with TQVBaseDto::JsonObjectFromJson, decoding the bytes as UTF-8 first. If that yields no object it says the file does not hold a JSON object and returns 1. On success it prints the normalized text and a newline to io.out and returns 0. Edge cases are a missing file, malformed JSON, and a top-level array, which is not an object. The usage message gains "| tax normalize FILE.json". Tests should pin the exit codes 0, 1 and 2, the output for a small known object, and that a wrong argument count still prints usage.